The checksum platform interface passes raw FILE* pointers and caller-supplied digest buffers with out-parameter lengths. Every implementation and caller has to remember to close streams and to check lengths. The headless timing tool also calls POSIX stat directly. The interface should own its resources and return digests by value, so that callers cannot leak a stream or overrun a buffer.

Right now ChecksumPlatform::OpenStream returns a bare std::FILE*. The engine wraps it in a unique_ptr with a local StreamCloser, the fake test platform hands out a tmpfile, and the timing subclass in this tool just forwards the pointer. DigestFile writes into a kMaxDigestBytes array and reports the length through a pointer, and DigestPass has to reject a length above kMaxDigestBytes after the fact. I'm moving the interface to an owning tav::Stream and to std::optional<tav::Digest>. Closing then belongs to the stream type, and a failed digest is simply an empty optional. RenderDigest takes a span from Digest::Bytes(). I could have left the pointer API alone and documented the rules, but the engine code already shows that every caller ends up re-implementing the same cleanup and bounds checks. The Windows backend maps INVALID_HANDLE_VALUE to null when the handle is created, so every owner has one meaning for "nothing held".

In this tool, TimedPlatform still has to stamp `opened` right after the default open returns, so it moves the Stream out rather than copying it. For the file size I'm swapping sys/stat.h for std::filesystem::file_size with an error_code, so a missing file still shows as 0 MB and nothing throws. The fake platform and the platform tests need to follow the new types. Tests should check that an unopenable path gives an empty stream, that a failing slot leaves its result untouched, and that the known checksum values hold under unusual file names.